After a quick format of an exFAT card, a scan finds nothing: the new root folder names no old files, and every deleted file fls still finds sits under "$OrphanFiles", which the parser drops today. Those files are often exactly what the user wants back. They should be listed as deleted files under "Lost files", keeping the subfolders fls still knows, with their inode and size. Files whose names have no extension must be included too.

Right now the fls parser refuses any line whose path starts with "/$OrphanFiles". The parser's own table expects such a line to give no record. That made sense when orphans looked like noise. On a quick-formatted card, though, they are the whole result, so the scan comes back empty. The fix belongs in the parser. It should treat a root-level "/$OrphanFiles" prefix as a deleted file and rewrite it to "/Lost files", keeping the rest of the path, such as "Old/budget.xlsx".

There are a few edge cases. The "$OrphanFiles" entry itself, with a V mode, gives no record, and neither do the folder entries inside it. A folder deeper in the tree that happens to be named "$OrphanFiles" must stay literal, so only the root prefix is rewritten. fls also makes up extensionless names such as OrphanFile-1234, and real files like README have no dot either. Under the orphan tree, the mode alone should therefore decide whether an entry is a file, not the name. Outside it, an extensionless name should still give nothing, as it does today.

For the tools-route test, I run the embedded fls over a new formatted exFAT fixture. I compare the set of (path, inode, size) against the manifest entries that carry an orphan_path. Each expected path is "/Lost files" plus that orphan_path minus its first segment. I pin the expected count at 8 so a thin manifest cannot pass quietly. I also check that README, inode 525 and 300 bytes, is among the results, since it has no dot. A CLI test should confirm the files are restored byte for byte under "Lost files".